The account page decides who is logged in by asking the object store for the first stored Account every time it needs one, and it redraws whenever the stored accounts change at all. The rest of the window is moving to one shared idea of the current account, so the page can disagree with the sidebar and other pages about who is logged in. Its title also carries its own ad-hoc font scaling and does not cope well with a long user name. The page should follow the app-wide current account and use the common page-title look.

Right now AccountPageView is built from a ManagedObjectContext and keeps it in a QPointer. account() calls Account::fetchFirst on that context on every call, and the constructor connects ManagedObjectContext::accountsChanged to refresh(). So every lookup of "the account" is a fresh fetch, and any change to any stored account rebuilds the page. The title is a plain QLabel whose font the constructor scales by 1.6 and sets to bold by hand. Other views do the same with their own factors.

MainLayout is switching to a SharedState that bundles the context with a CurrentAccount owner, and loggedIn() now defers to that owner. The account page should read from the same place. I'll take a const SharedState& and keep a CurrentAccount& rather than a QPointer. The store still needs the context, so it gets shared.context. The page then listens to CurrentAccount::accountChanged, and account() simply returns currentAccount_.account(). Since the owner holds the shared_ptr, I can return a const reference and avoid copying it on each call. I could have kept fetchFirst and only changed the signal. But then the page and the layout could still pick different accounts, which is the point of having one owner.

The details view's refresh callback currently checks that account() is non-null before calling getAccountDetails. With refresh() tied to accountChanged, the details view should only exist while an account is current, because refresh() swaps back to the login view otherwise. So I'll pass account() straight through. That depends on the swap happening before any callback can fire once the account goes away, so it needs a test.

For the title I'll use the shared PageTitle widget and set its text with setFullText, which probably handles text too long for the width. The hand-rolled font code goes. The "pageTitle" object name stays so existing lookups keep working. The header has to drop the QLabel and ManagedObjectContext forward declarations and include SharedState. The other views' bold font tweaks are moving to a common bold-title helper at the same time. Tests should check three things. The page switches between the login and details views when the current account changes. titleChanged fires with the expected text. The refresh callback requests details for the account that is current at that moment.